Computing the token pairs of a grammar is slow on large grammars. Filling the second-token sets, the one-token beginnings and the pairs that can follow each element and rule sweeps every element, or every rule, again and again until nothing grows. Each step also looks up the element's slot in a hash map. Building the per-kind pair index then searches the list of distinct sets for every first kind. I want this step to be much cheaper, with exactly the same results and the same "too many token pairs" error, so that grammar setup stays fast as grammars grow.

Today ComputePairs builds `tables.Index`, an unordered_map from element pointer to its position in FElements, and every access in UpdatePairs and SpreadAfterPairs goes through `Index.at`. The first fixpoint runs UpdatePairs over all of FElements and repeats the whole sweep while anything grew. The second fixpoint calls SpreadAfterPairs on every rule and repeats while any AfterSecond or RuleAfterSecond set grew. So one growing element or rule costs a full pass over everything, and each of those passes pays for hash lookups.

The lookup cost is the simplest part to remove. I give each element a `Number` field that New sets to its position in FElements, and I index the tables by it directly. Elements are probably only created through New; I still need to check that no code builds one another way, because such an element would keep Number 0 and silently share slot 0.

For the first fixpoint I use a worklist instead of repeated sweeps. An element's pairs depend only on its items and, for a Rule reference, on the rule's root element FRules[Value]. So I record for each element its users: the elements holding it as an item, plus the Rule elements that refer to it when it is a rule root. The queue starts with every element in creation order, which is mostly items before their holders, so most values settle on the first visit. When UpdatePairs reports growth, the element's users are queued again unless they are already waiting, which the `queued` flags track. The sets only grow and are finite, so the loop ends, and it reaches the same least fixpoint as the sweeps. I keep a plain queue rather than a topological order because rules recurse, and a real order does not exist.

For the second phase, what SpreadAfterPairs writes into an element's AfterSecond depends only on the after-pairs of the rule being spread and on Second and OneToken, which are fixed by then. A rule therefore needs spreading again only when its own RuleAfterSecond grew. So SpreadAfterPairs returns nothing. Instead, the Rule case sets `RuleAfterGrew[Value]` when uniting into that rule's set changes it. The outer loop starts with every flag true, spreads only the flagged rules and clears each flag, and it stops after a pass that finds none flagged. A rule flagged by a later rule in the same pass is picked up in the next pass, or in this one if its index comes later. The header comment and signature change to match, and the Index map leaves PairTables.

In TvnTokenPairs::Assign, consecutive kinds such as names or keywords mostly share their second set. I remember the index of the last set used and only call std::find when the current kind's set differs from it. The error condition has to stay exact: it fires only when the set is not found and Sets already holds charSetSize entries. When Sets is empty, `last` is not a valid index yet, so that case has to go straight to the search.

A test should check that BeginPairs, OneToken and AfterPairs come out identical to what the current code produces, on grammars with left and mutual recursion, rules referenced from several places, nested iterations and options, and nullable sequences. It should also cover Assign with runs of equal sets broken by a different one, and check that the "too many token pairs" error is still raised at the same point.